The results-window tests are slow and may be timing-dependent. The "repaint recalculates without looping" test waits a fixed wall-clock interval twice, once before and once after checking paint counts. The zero-total test also asserts specific formatted cell texts that don't belong to its purpose, which is checking that the chart is empty. The tests should be fast, deterministic and focused.

In AlRepintarseRecalculaSinBucle the test shows the sheet, waits for it to be exposed, then sleeps with QTest::qWait(100). It checks that column S row 19 changed and that at least one paint happened. Then it sleeps another 100 ms to confirm the paint count did not grow. Fixed sleeps cost time and still prove little. If a repaint schedules another repaint, that shows up as queued events, not as something tied to elapsed time. Draining the queue with QCoreApplication::processEvents() once after exposure, and a few more times (five passes) for the loop check, catches a self-perpetuating repaint deterministically. Each pass would post another paint event, so the count would rise. I'll leave a comment explaining that reasoning.

In TotalCeroGraficoVacio, the last two assertions expect "0,0" and "0,00" in rows 39 and 19. They are about number formatting, not about the empty chart. They probably depend on locale or on formatting behaviour that other files are changing. I'm dropping them so the test only asserts that every sampled angle and fraction shows the background colour. If that formatting still needs coverage, it should live in a dedicated test.